The port form tests, and the simulated port behind them, are harder to read and more tightly coupled than they need to be. Each check on the line a program set digs into a raw termios struct: it calls cfgetospeed or masks c_cflag against CSTOPB, and a fixture member has to hold a copy of the struct. The tests only care about two facts, the speed and whether two stop bits are set. They should say exactly that. The form test should also drop checks that do not bear on what it claims to test, so that it stays focused and less brittle.

Today SimulatedPort::LineSettings returns the whole termios that tcgetattr reads from the master end. The port form test fixture keeps a termios settings_ member and a Settings helper that copies into it. The copy is needed because a reference is needed: cfgetospeed takes a pointer, and a temporary's address cannot be taken. So every assertion drags termios details into the test body. One is cfgetospeed with a static_cast to speed_t. Another is a bit mask on c_cflag compared with 0u. Nothing in these tests looks at any other field.

I'll have LineSettings return a small struct nested in SimulatedPort, holding just Speed and TwoStopBits. The termios reading then sits in one place, inside the simulator. Once the test gets a plain value it can compare directly, the settings_ member and the Settings helper go away. I could keep returning termios and only tidy the helper, but that leaves every caller decoding flags, and it would need more helpers as checks grow. A narrow value type states what the tests mean. If more fields are needed later, they can be added to the struct. I'll note that TwoStopBits must be computed as (c_cflag & CSTOPB) != 0, so it is a true bool and not the raw bit. The speed stays a speed_t, so comparing it against speed_t{B115200} and speed_t{B1200} stays exact.

The opening test currently asserts the list count with ASSERT_EQ, checks itemText(2) is "Com3", and checks that P_RTS is unchecked. The test is about opening on the current port with the current settings. The third item's label and RTS being off go beyond that, so I'll drop them and relax the count to EXPECT_EQ. Nothing after it indexes into the list, so a failed count no longer has to stop the test.

Other callers of LineSettings need a look, since the return type changes and any code reading termios fields will stop compiling. The tests still have to check a few things. The opened port runs at 115200 with two stop bits. A released baud slider sets 1200. Clicking P_Stop2 turns two stop bits on, and the settings string reads "1200,N,8,2".